Many command handlers repeat the same try/catch block: they catch EVantoroError and show an error dialog with a title, a headline and the error text. The default attributes dialog's save path should report a failure the same way the other commands now do, with no dialog-specific catching code, and it must still roll back the in-memory settings when saving fails.

Right now TfrmDefaultAttributes::accept() saves the old force flag and the old default tags, writes the new values into settings, and calls settings.Save() inside a try. On EVantoroError it restores both old values, shows TDialogs::Error with windowTitle() and "The default attributes could not be saved.", and returns so the dialog stays open. I'll move the save into RunCommand from shell/uCommandGuard.h, which other handlers are being moved to as well. I pass an empty title, as other dialog-level call sites do, and the same headline. RunCommand returns false on failure, so I can keep the rollback in the false branch without changes.

I'm not using Guarded because it shows only the bare message, and this error needs the headline. An empty title probably falls back to windowTitle(), but I still need to check that. A test should make Save() fail and confirm three things: both settings are back to their old values, one error shows the headline, and the dialog is not accepted.